The PositionSequence array test only tries small payloads: none, or three units per entry. Node memory never grows past a few blocks before the sequence is cleared, so the large-allocation and multi-block path stays untested. Extend the test to use a payload big enough that nodes span many memory blocks, and check every unit of it.

The test loops over payload sizes 0 and 3. For each entry it builds the expected payload from its value in a fixed std::array<char16_t, 3> (low half, high half, '#') and compares the whole array against payloadAt. I want a third case, 200 units, so nodes become large and the sequence fills many blocks before it is cleared. The allocator in the other file now tolerates std::async throwing a std::system_error when no thread is available. That suggests this bigger case puts real pressure on the huge-page path, so it is worth covering.

I could template the payload builder on size, but it is simpler to keep one lambda. It returns a 200-element array filled with '#', with the value's two halves in slots 0 and 1. The comparison then checks only the first `units` elements instead of the whole array, which covers both 3 and 200. The 0 case stays skipped by the units > 0 guard. The test should pin down that the first two units hold the value halves and every remaining unit is '#' at every position after the random inserts.